The file-upload demo road uploads a 10 MiB file with storage types 0, 1 and 2. It then checks the results by opening the backend's own storage folders on disk. That proves the bytes landed somewhere, but not that a client reading the file's URL gets them back. Type 2 also only ever talks to the backend's built-in bucket, never to an independent S3 implementation. The demo should instead read each uploaded file back through its URL and compare MD5s. When s3rver is installed, type 2 should upload to it, so the S3 path is exercised against a real S3 store.

Today `Engine` builds the uploader settings from a single `CloudOrigin`. The block-store URL is that origin, and the S3 bucket origin is that origin plus "/s3/avos-cloud". The credential key comes from `CloudFileCredentialKey`, which falls back to an environment variable. After the three uploads, `FileRoadSteps` lists the `_File` records and finds each one's bytes on the backend's disk, either through `storedPath` or under `directory()/"s3"/key`. It hashes that copy with `MD5OfFile`, which reads the whole file into a string first. So the check depends on the backend's private folder layout, and type 2 is only ever tested against the backend pretending to be S3.

The session now carries the block-store origin, the S3 bucket origin and the credential key as separate fields, and `CloudFileStoresOf` hands them out together. `Engine` should take all three from that one value and stop deriving the bucket from the origin. That way a run whose S3 bucket lives in another process just works. The "not configured" error stays as it is, keyed off whether the run has a cloud session at all.

For verification I want to read the file the way anyone else would, through `AVFile::url()`. `Start` creates the `AVFile` internally, so it gets an optional out-parameter that returns it. It defaults to null, so other callers are unaffected. `MD5OfURL` parses the URL as plain http with an explicit port and rejects anything else with an error. It fetches the file with httplib using a 30-second read timeout, hashes the body as it streams in, and treats a failed request or any status other than 200 as an error. Both that and `MD5OfFile` use a small EVP-based MD5 accumulator, so neither holds the 10 MiB in memory. The file reader loops in 64 KiB reads and feeds `gcount()` each time, so the final short read still counts. The source MD5 is computed once and reused for all three types. The old disk walk over `_File` goes away; the demo just reports how many records exist.

For type 2, the demo checks whether s3rver is installed in a store directory. That directory is `ORVIK_S3_STORE_DIR` from the environment when it is set and non-empty, otherwise the build-time define. If s3rver is there, the demo starts it under the demo folder, starts the embedded cloud pointed at s3rver's bucket with s3rver's fixed keys, and says so. If it is not installed, the demo falls back to `StartEmbeddedCloud` and says that bootstrap would install s3rver. Failing outright when s3rver is missing would make the demo unusable on machines that never ran bootstrap, so the fallback matters. The s3rver process handle lives in a `unique_ptr` for the length of the steps, so it stops when the function returns on any path.

While touching type 0, I can fold the block list into one pass over the request log. The output stays the same: each `/mkblk/` suffix, with the status in parentheses when it was not 200. Elsewhere, the backend's file service should write parts to a hidden aside name and join blocks without buffering. The cloud commands need to read the file credential key from AppConfig.plist and expose the S3-store start variant, and the build must define `ORVIK_S3_STORE_DIR`.

A test should run the demo both with and without s3rver available. Each of the three types should read back from its URL with the source's MD5, and a deliberately altered store should produce the "differs from the source" error. The type 0 line should still show the refused block with 503. A URL that is not http with an explicit port, or that answers with a non-200 status, should surface as an error rather than a silent pass.